Saves that are cut short, by a crash or a kill, leave their "~lum<pid>-<n>.tmp" files in the target folder, and nothing ever clears them. Worse, when a later process gets the same process id, the temp name it tries first may already be taken, and the save then fails to open. I want a way to sweep a folder of temp files whose saves are truly dead. It must leave alone the files of running processes, files another process holds locked, files whose names only look similar, and this process's own save in progress. A save should also succeed beside a leftover name.

Right now `ReplacingFile::Create` builds one temp name in the target's folder from the process id and a static counter. It opens that name with `CREATE_NEW` and returns `kCannotOpen` if the open fails. Nothing removes a temp file that a dead save left behind. So an earlier process with the same pid can leave exactly the name this process picks next, and the save fails outright. I plan to pull the folder computation and the name format into small helpers. Then `Create` can try up to 100 successive counter values, passing over names that already exist, and fall back to failing only after that.

For cleanup, the file's name is the only link to its owner, so parsing has to be strict. An owner should be read only from "~lum<digits>-<digits>.tmp" exactly, with both digit runs non-empty and short enough to fit a pid. That rules out "~lum<pid>.tmp", a name with ".bak" after it, a name with a leading character, "~lumx-1.tmp", and an empty counter. A directory that happens to match the pattern is not a file and stays too. I decide liveness with `kill(pid, 0)` and treat `EPERM` as "runs". A file whose owner is this very process is a candidate as well, because a counter value from an abandoned save may still be lying around.

Liveness alone is not enough. A shared folder can hold a temp file from a save on another machine whose pid means nothing here. So before deleting, I take an exclusive, non-waiting lock on the file's first byte through `LockFileEx`. If another handle holds that byte, the file stays. If the file system keeps no locks, the lock also fails and the file is left alone, which is the cautious side. `Create` should take the same first-byte lock on its own temp. That is how the sweep skips this process's save in progress even though its pid is ours.

This only works if a lock clashes between handles of one process, and classic POSIX record locks don't do that. They are per process, and any close of the file drops them. So the platform's `LockFileEx` should use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`). Those are held per handle, clash inside the process, and go when the descriptor closes. Zero bytes or a missing `OVERLAPPED` gets `ERROR_INVALID_PARAMETER`, and a range past what an offset can hold becomes an open-ended lock. `EAGAIN`/`EACCES` map to `ERROR_LOCK_VIOLATION`, and `EINTR` retries. The platform's own tests should pin down overlapping versus adjacent ranges, shared beside shared, release on close, and a lock held by a forked process that goes away when it is killed.

The sweep returns how many files it removed. It should accept a folder with or without a trailing separator, and return 0 for a missing folder or an empty string.

In the image-file tests, I need a helper that yields the pid of a process that has already ended. It also needs a child that keeps running and can optionally hold an OFD lock on a given file, with a pipe to signal readiness. The main test should mix several cases: files from the ended process, an orphan counter of our own, a file locked by another process, one file from the running child, every near-miss name, a matching directory, and a live `ReplacingFile` mid-save. It should expect exactly 3 removals, check that every kept name survives, and check that the in-progress save still writes and commits. A second test should find the counter this process would use next and fill the next twenty names with leftovers. A full `imagefile::Save` must still succeed, leaving only those leftovers plus the new file.